When a binary input file holds a count for an array, the reader allocates the whole array from that count before it reads a single item. A short or corrupt file that claims billions of items therefore fails with an allocation error instead of the normal end-of-file diagnostic. Any allocation failure that does happen also does not say which input file was open. I want a count larger than the file can hold to end the tool with the usual end-of-file diagnostic. Input that arrives from a pipe should use memory only in proportion to the data that actually arrives. An out-of-memory failure while reading should name the file being read.

Today read_vector builds a std::vector of count_or_zero(count) elements and then calls read on the whole vector. The count can come straight from the file. A truncated or garbage header therefore becomes a huge allocation, and the length of the file is only checked afterwards, by read_bytes reporting end-of-file. skip_bytes already shows the better pattern. It fstats the file, and when the file is regular it compares the requested bytes with st_size minus the current position before it seeks. But skip_bytes calls ftello and fstat on every skip.

I'll do the fstat once, in the private constructor. It records size_known_ and size_, and I'll keep offset_ myself: read_bytes adds what fread returned, and the seek branch of skip_bytes adds the skipped bytes. A single require_bytes(count, item_bytes) then serves both callers. It compares count with left / item_bytes rather than multiplying count by item_bytes, so a huge count cannot overflow. For a regular file, read_vector checks first and then resizes once. For a pipe or device the size is unknown, so I grow the vector in steps. Each step is the larger of about 1 MiB worth of items and the current size, capped at what remains. Memory then tracks the data that actually arrives, with geometric growth, and the existing end-of-file path in read_bytes stops the loop.

To name the file when an allocation fails, the constructor calls begin_reading(path_), and close() calls end_reading. The destructor calls end_reading only when no exception is in flight, so a bad_alloc unwinding to the tool's handler still sees the file as current. The move constructor has to carry the three new fields. TextInput needs the same begin and end bookkeeping. Its table readers probably also need to stop preallocating from counts; I'll look at the callers.

Tests should cover these cases: a regular file with a huge count gives end-of-file, not bad_alloc; a zero or negative count reads nothing; a count exactly equal to the remaining bytes succeeds; piped input that is short reports end-of-file; and offsets stay right after mixing reads and skips.